The fuzz target that checks the key decoder and line editor against a small model of the line has grown long and hard to follow. It has a byte-reader helper, separate generators for control sequences and control strings, two word-boundary helpers, and a model of which parameterised CSI sequences act as keys. That model is easy to get subtly wrong. I want the target much shorter and easier to read. It must keep checking the same core promises: the line is whole characters of at most 31 bytes, and the final line, cursor and submitted lines match the model.

Today the harness pulls bytes through a small Bytes reader and picks one of seven tokens: text, a known key, a generated CSI sequence, a control string, a cancelled CSI with a number, a lone Escape that forces a pause, or a bracketed paste. ControlSequence builds CSI sequences with any parameters and finals, then works out what each should do. Digits 1 or 7 before '~', '^' or '@' mean Home, 4 or 8 mean End, 3 means delete, and C, D, H and F are the arrows and Home and End. It also rewrites A, B, '[' and the 200/201 paste markers into 'Z'. That is a second decoder inside the test. If it and KeyDecoder disagree, I can't tell which one is wrong. The named keys in kKeys already cover recognised sequences, so I'll keep those and have the random CSI token produce only sequences that must do nothing.

That means limiting what the random CSI may contain. Its body comes from 0x25 upward for 27 values, so it never includes '$', which ends rxvt's shifted keys. It ends either in CAN (0x18) or in a final from a fixed list, kUnknownFinals, that leaves out every letter and symbol that can finish a key: A through F, H, O, '@', '[', '~', '^' and so on. The model then gets no edit at all for this token. The separate "cancelled" token becomes redundant, since one CSI in five now ends in CAN. The token count drops to six, and each round reads a token byte and a choice byte up front through a plain lambda over the data. This changes how existing corpus inputs decode, so the saved corpus will mean different things. That's acceptable for a fuzzer, but worth knowing.

The control-string token stays much the same. It is one of ']', 'P', '_', '^', 'X' after Escape, up to 39 content bytes with BEL, CAN, SUB and ESC filtered out, and a BEL or ST ending. The paste loop gets compacted. Line breaks still submit in the model and kText characters still type, but the random control bytes 1 to 26 become a fixed "\x05\t" pair. Keys other than Enter still go in unchanged. That keeps the point that controls and keys do nothing inside a paste without filtering every control byte by hand.

In the model, WordStart, WordEnd and Erase collapse into a single Word(step) that skips spaces and then the word in either direction. Edit does the erase inline and only when from is below to, so empty ranges still leave the cursor alone. The edge cases are a cursor at 0 or at the end, and a line of only spaces. The bound checks in the at lambda must read chars[i-1] only when i > 0. kMaxBytes becomes the literal 31, which also appears in the check message.

In the driver, the read loop keeps its shape. Chunk sizes come from readSizes, each chunk is cut short at a pause offset, and decoder.Pause() is called when a chunk ends exactly on one. The check that no result carries endOfInput goes away. The generated stream should probably no longer produce a Ctrl-D key anyway, though control-string content can still hold a 0x04 byte, so whether the decoder swallows it there still needs a look. The two final Require calls merge into one that compares text, cursor and submitted lines, with the same details printout.

What the fuzzer must still pin down: after every chunk the line is clean and at most 31 bytes. At the end, text, cursor byte offset and submitted lines equal the model's. It must hold however reads are split and wherever Escape pauses fall. The unknown-final list is the sensitive piece. If any of its characters ever starts meaning a key, the fuzzer will report a mismatch, and that is the right signal.